Some C++ sources in the REST layer do not match the house formatting style. There are lines longer than the column limit and one-line loop and if bodies sitting on the header line. The code should be brought into line with the formatter's output so that reformatting stops producing noisy, unrelated diffs in later reviews.

In this file, `unknownColumn` builds its PGRST204 message in one long statement. That statement probably runs past the column limit the other files are now wrapped to. `keysOf` puts its single-statement `for` body on the same line as the loop header. Neither affects behaviour. The message text stays the same, and so does the set of keys returned. The only concern is consistency with the formatter. The companion files get the same treatment: wrapped messages and initializer lists, loop bodies moved to their own line, and braced single-line `if` bodies in tests.

I am keeping this purely mechanical. I break the assignment after `=` and move the loop body to its own line, without reworking the logic. Folding in refactors would hide real changes inside a formatting sweep. No new test is needed. The existing tests that compare the exact PGRST204 message and the key handling should still pass unchanged, which shows the reformat altered nothing observable.